Choosing the program's own settings file, or a place the program looks for it, as the output of a backup or other write silently replaces it. The codec password is lost, and every later command fails. Such an output should be refused before anything is read or written.

Today the output checks in this file refuse a target that is not a regular file and prove that a file can be made in its folder. Nothing compares the target with the settings file. A user who picks the settings path, or a symlink or hard link to it, gets it overwritten by the atomic writer. I'll add a check beside the writer that takes both the named target and the resolved `final` path and walks `SettingsCandidates()`. Where both files exist, `fs::equivalent` catches hard links and other names for the same file. Where the settings file does not exist yet, only a path comparison works, so I compare `weakly_canonical` forms and ignore that test if canonicalising fails. The refusal goes through `ThrowFileError` and names the target the user gave.

The write path's output checks should call this too. The backup flow in `TFlashOperations` has to call it before the device is read, so a long upload is not wasted. Tests should cover a direct path, a symlink, a hard link, and a candidate path that does not exist yet.